The room reverb benchmark checks output and times only whichever plate path the processor picks by default. The baseline and AVX2 paths, and AVX-512 on machines that have it but would not choose it, go unchecked against the double-precision model, and their speed is never shown. A wrong or slow fallback path could ship without anyone noticing. I want every supported path checked against the model at every block size, and each one timed at one block size for comparison. The 35 ns per frame target still applies to the fastest path, and the header should say so.

Today `makeReverb` builds a `VeltoRoomReverb<float>` and leaves its plate on whatever path it chooses by default. Both `outputIsRight` and `stereoBlocks` rely on that. So the correctness pass, two seconds of noise per block size compared with `PlateModel`, exercises one path only, and so does the timing table. The plate already exposes `PlateReverberator::Path` with baseline, avx2 and avx512, along with `isSupported`. The unit test `EveryPathFollowsTheModelAtAnyRateAndBlockLength` already loops over paths. The benchmark is the one place that has not caught up.

My plan is to give `makeReverb` an optional path pointer. When it is null, the reverb keeps its default, which is the fastest path this processor runs. Otherwise I set the path through `getReverberator().setPath` before configuring the rate and block size. A pointer with a null default keeps the existing calls unchanged and avoids adding a separate "automatic" value to the enum. Google Benchmark copies registration arguments, so passing `&paths[p]` works. The `paths` array is a namespace-scope constexpr array, so the pointers stay valid for the whole run. A parallel `pathNames` array supplies the labels for messages and benchmark names.

`outputIsRight` becomes a loop over paths wrapped around the existing loop over block sizes. It skips any path that `isSupported` rejects, because running AVX-512 code on a machine without it would fault instead of fail cleanly. The peak-and-worst comparison is currently written out here and twice in the plate tests. I will use the shared `largestModelError (rate, wet, dry, input, output)` there instead. It returns the worst error as a fraction of the peak, so the test becomes `error <= 1.0e-4`. I keep it written as a negated `<=` so that a NaN still counts as a failure. The message now names the path next to B, so a failure tells me which code to look at.

For timing, the table and the 35 ns target stay on the default path at every block size, registered with a null path. On top of that, I register each supported path at B = 64 under `nameOf(64)` plus "/" plus the path name. Those entries are only for scale. They have their own names, so they cannot collide with the entries the target loop looks up, and they are not held to the target. Timing all paths at every block size would multiply the run time for little gain. The header comment and the table title both say the target applies to the fastest path.

I am also dropping the local `CpuTimeReporter` and using `RecordingReporter` directly. The target loop after the run still needs CPU time per benchmark, so `RecordingReporter` probably has to keep that itself now. I need to check that the shared helper provides it under the same lookup the table uses, and that it ignores aggregate runs the way the local class did by keeping only iteration runs with a nonzero iteration count. I also need to confirm that `largestModelError` is declared in the shared test helpers this file includes.

The check to rely on is that every supported path, at every block size, stays within 1e-4 of the peak of the double-precision model, and that the run exits non-zero when any of them misses. On hardware without AVX-512 the AVX-512 path should be skipped silently in both the check and the timings, not reported as a failure.